A number embedded in a level file name and a number typed into the properties size boxes are read by two separate, near-identical loops that already disagree: the size boxes skip carriage returns, the file-name reader does not. Both should follow one rule so they cannot drift further.

Today readDecimal in the level code walks the text, skips space, tab and newline wherever they occur, and stops at the first other non-digit. It accumulates digits, capped at 0x7FFF, and gives 0 if there are no digits. frmProperties::NumberValue does the same but also skips '\r' and caps at NumberCap. The cause of the mismatch is plain duplication: each loop stands on its own. Patching readDecimal to skip '\r' would fix today's gap but leave two copies to diverge again.

So I am moving the loop into one shared helper that takes the cap as a parameter. readDecimal passes 0x7FFF, and NumberValue passes NumberCap. The file-name reader then follows the size boxes' rule, including '\r'. The comment on readDecimal has to say it reads the way the size boxes do. Tests should cover blanks inside the digits, including '\r', a stop at the first non-digit, an empty or digitless string giving 0, and saturation at each caller's cap.